When a preview is built for a raw-camera photo, the embedded-picture recogniser reads on from the file's first sector. It can read past the end of the volume the file lies in and take another partition's bytes for part of the file. That gives wrong embedded-picture offsets and previews. The recogniser should treat the volume's end as the end of the medium, so that nothing from another volume ever counts as part of the file.

Today the recogniser's reads go through RawFileSys. ReadSectors uses the batch cache when it can, and otherwise calls ReadWriteSectors for the whole window. MediumBytes caches DriveMediumBytes per drive, so the recogniser only knows the physical medium's end. The callers (the preview's IdentifyEmbeddedPictures and ProbeCameraPhotoPreviews) read the first sector with ReadWriteSectors directly and then let the matcher read onward freely. Nothing tells it where the volume stops.

I want a per-object end byte, set by the caller, that both the read path and the length answer respect. Clipping inside each caller would miss the recogniser's own follow-up reads, so the limit belongs in the matcher. MediumBytes returns the smaller of the cached length and the end, and returns the end alone when the length is unknown (0). ReadSectors asks the medium only for whole units before the end and zero-fills the rest. It succeeds only when something was read, which matches the existing short-read rule. The start offset needs overflow saturation. The default of UINT64_MAX leaves behaviour unchanged. Callers have to pass the volume's end sector times the sector unit, and they also read their first sector through the matcher.

A test on the counting medium should check that the highest byte any read asks for stays at or below the limit.